The command-line tests are spread over four separate cases, each with its own style of checking. Some cases check every field of the reply. Others check only the first line of the text, or only the exit code, so a wrong usage tail, a wrong error flag or a wrong start decision can go unnoticed. Adding a case means picking one of these styles and repeating the boilerplate.

I want every argument, front end and environment combination to be one row, checked the same complete way. Windows help should be confirmed through the same usage check as the Qt options.

Right now the file has four command-line tests, a shared kX11 environment and a FirstLine helper. Each test checks a different subset of the Reply. The Qt option cases check start and an empty text, and the missing-value case checks the exit code and the first line. The first-argument-wins test checks all of help, all of the unknown-option mistake, but only the first line of the stray argument. The Windows test checks the exit code alone for "-platform xcb" and only the first line for "/x" and for Qt's "/?". So the usage that should follow an exit-2 message is checked only once. The error flag is checked in a few places, and start is asserted in some cases and not in others.

The replies follow a pattern that makes one uniform check possible. An empty text means the program starts. Exit code 0 means no error, and any other code means error. Exit code 2 always means a one-line message, a newline, and then Usage for that front end. Help and the version exit 0 with text and do not start. The missing-display case exits 1 with its own complete line. Given this, each case reduces to a front end, the arguments, an environment, an exit code and the expected text. Four assertions then follow from these fields: reply.start equals text.empty(), reply.exitCode matches, reply.error equals exitCode != 0, and reply.text equals the text plus "\n" plus Usage(frontEnd) when the code is 2, or the text itself otherwise.

I will use one table of std::tuple rows, unpacked with structured bindings, inside a single test. Keeping four tests and only filling in the missing assertions would still leave four ways of writing a case. A struct would also work, but a tuple with a structured binding is short. The neighbouring password and figure tests are moving to the same form, so the test files stay consistent. The FirstLine helper and the global kX11 are then no longer needed. kX11 becomes a local, and a short comment explains the exit-2 rule, so a reader knows why rows carry only the first line. The file needs <tuple>.

There are a few edge cases. Rows with no arguments, such as the display checks and the plain Windows start, must not index arguments[0] when the failure message is built, so I guard with empty(). The Windows rows pass an empty Environment, which replaces the default argument the old calls relied on. Qt's "/?" moves into the table as an unexpected argument, which also proves it is not Windows help. "-h --bogus" now also has its start flag pinned. The version row now asserts that the program does not start, not just its text.

The Windows test also asserted that its help contains "/?". That belongs with the usage test, which already looks for each option line. I extend that search to both front ends' usage joined together and add the "\n  /?, --help " entry. This is stricter than the old substring search, because it requires the switch at the start of an indented option line.

The table should pin down how the first deciding argument wins in both directions, and that Qt options take their value with one dash or two. It should also cover that a missing value is an exit-2 error with usage, and the start-or-refuse decision for each display variable, for empty values and for an explicit -display or -platform. Finally, it should show that Windows needs no display and rejects Qt's options with the full usage.